When an automatic lyrics search finishes, the view is told only that something was stored, through a bare integer argument. The download manager then has to split the song's display title and read the results back out of the cache. That round trip can miss. The title split may not match what was searched, or the cache may have refused the record, and then the user sees a misleading failure notice or gets no lyrics at all. The view should receive the automatic search's results directly, in exactly the form and order a later cache read would give, together with whether the cache actually kept them.

Today AutoSearchThread calls StoreResults and then AutoSearchStored(0) on the view, ignoring whether the store succeeded. On the manager's side, OnAutoSearchStored re-derives artist and title from the display title with SplitSongName and calls CachedResults. If that finds nothing, it checks GetCached in both artist/title orders before deciding whether the record exists. All of that exists only because the notification carries no data.

I want the thread to hand over an answer holding the results and a stored flag, where stored means StoreResults returned kOk. The results have to match what GetCached would return: same scoring, same filtering through AddResultItem, same SortResultItems order. So I'll pull the scoring loop out of GetCached into a static ResultsOf taking artist, title and a vector of OnlineEntry, and have GetCached build entries from the pool text and call it. I won't just re-read the cache after storing, because that brings back the same lookup fragility, and it gives nothing when the store fails.

Edge cases. The cache keeps at most kCacheMaxEntries entries, so before scoring I trim the answer to min(size, kCacheMaxEntries) to mirror what a read would give. The slot after link that GetCached passes as empty stays empty. An empty kNotFound answer still gets stored, and it arrives with stored true and no results. When a store fails, stored is false, and the manager can show its failure notice from that flag instead of probing the cache. The interface changes from AutoSearchStored(intptr_t) to taking the answer, and the other implementers of the view probably need updating; the manager's tests now build answers with ResultsOf.

In this test file, the fake view records every answer. One test gives two entries, the better match second. It checks that the answer is marked stored and lines up with GetCached in length, address and score. It also checks that l2 comes first. The existing gates test additionally checks that the empty not-found answer comes through stored, with no results.